The case-insensitive text comparison test declares its table as an anonymous local struct and then reads each field through the loop variable. That is wordy for three values per row. It also sits awkwardly beside the other table-driven tests. I want the table written more compactly and readably, checking exactly the same pairs and expected orders, with no change in what the test covers.

The test TextComparisonIgnoresCaseButNotAccents currently builds an array of an unnamed struct with members a, b and order. It then loops over that array, calls textCompare->CompareIgnoringCase(c.a, c.b), compares the result with c.order, and streams utf8::FromWide(c.a) as the failure message. The separate accent check, "cote" against "c\u00f4te" expected to be unequal, follows the loop and needs no change. The anonymous struct adds several lines of declaration and gives nothing back, since the names only matter inside the loop.

I'll make the table an array of std::tuple holding two wide-string pointers and an int. Then I'll use a structured binding, [a, b, order], so the loop body keeps readable names without the struct. A std::pair can't hold three values, and a named helper struct would be more ceremony than now. The four rows, including the empty string against "a", stay the same, and so do the expected -1/0/1 values, so the exact return values the comparison must produce are still pinned down. I should probably confirm that <tuple> is already reachable through the includes in this file.